The location tree has two gaps. Moving through it with the arrow keys changes the selected node, but the page does not respond the way it does to a click, so keyboard users cannot use the tree the same way. And the drag-and-drop rule can only judge the dragged node, never the node under the pointer, so a tree cannot refuse particular drop targets. Arrow-key moves should act like clicks, and the rule should be able to weigh both nodes.

Right now the tree emits nodeClicked only from the mouse path. When arrow keys move the selection, QTreeWidget's own key handling runs and nodeClicked is not emitted, so whatever listens for a chosen node never hears of it. I'll override keyPressEvent. It notes selectedNode() before handing off to the base class, reads it again afterwards, and emits nodeClicked when the new node is non-null and different. Comparing before and after, rather than matching particular keys, covers arrows, Home/End and paging all at once. It also keeps keys that only expand or collapse from firing. The signal's comment needs to say it now covers keyboard moves too.

The target rule currently gets only the dragged item. markTarget calls it as soon as a rule is set, even when the pointer is over empty space. I'll change it to take both the dragged node and the target, under a TargetRule alias, and call it only when itemAt found a node, because a null target is already "no target".

The one existing caller, the location utilities page, only needs to accept and ignore the second argument. It keeps refusing SystemNode drags as it does now. Tests should check two things for keys: one emission per real selection change, and none when the selection stays put. For drags, they should check that the rule receives the node under the pointer, that it isn't called over empty space, and that a refused target gives no highlight and a targetless drop.